Writing back the INI file or the text-line file replaces the file with the bytes the runtime held when it loaded it. Anything written to the file since then, by another program or a channel, is silently lost. Write-back should keep those later changes and replace only what the program itself stored.

Today `WriteBackUnlessHeld` refuses only while a write channel holds the file. Otherwise it atomically rewrites the file with bytes the caller built beforehand. For the text-line cache those bytes come from `last` and `beyond`, and `beyond` is captured at load time, so the write-back is a stale snapshot. I want the file's current bytes read right before the rewrite, with the caller merging its stored changes into them. I take a `merge` callback instead of a ready-made buffer. That keeps the reading and the held-check in one place, and each caller decides what "its" changes are: per stored line for the text-line cache (a bitset replacing `dirty`, `last` and `beyond`), and probably per key for the INI side.

There are three edge cases. If nothing has the name (ENOENT), `merge` gets empty bytes, so the file is created. If a folder stands there (EISDIR), I also treat it as empty. If the file exists but cannot be opened for another reason, or cannot be read whole, I refuse, because rewriting it would lose its bytes.

The header comment and every caller of the old function need updating. Tests should cover four things:
- lines or keys added by another writer after load survive a write-back;
- a missing file is created;
- an unreadable file is left untouched and the write-back reports failure;
- a file held by a write channel is still refused.